The main window has no way to reach the record of past collection runs. Users can only get a run back through the restore question at start-up. They want a 采集记录 button next to 更新 that is there on both tabs and opens the run history in a window of its own. Pressing the button again should bring up the window that is already open, not a second one. The main window should also remember its settings between sessions, and the demo should keep its settings apart from the real program's. Closing the main window should close the history window too.

Today MainWindow builds its controls from the form definition, sets up the session and then stops. It has no entry point to a run history. It loads and saves no window settings, and closeEvent only handles a run that is still going. The history window already exists as RunHistoryWindow, which takes the session and a parent. What is missing is a way to open it and to keep track of it. Settings need a place to live that each caller chooses: the program uses the default group, and the demo uses a "demo" group in the same file. So I give the window KeepSettingsIn, which loads the settings at once and stores the place. closeEvent saves them only when a place was given, so that tests and other windows that never call it do not write to any file.

The button can't go into one tab page, because it has to show on both tabs. I put it on the window itself. I position it from the geometry of 按钮更新, mapped from that button's parent into window coordinates. It sits one pixel to the left of 更新, at the same top and height. Its width is the text's advance plus the height, which works as padding. It has to be raised, or the tab control, created earlier, would draw over it. I turn autoDefault off so that Enter in an edit box doesn't open history. I also give it an object name so tests can find it.

For the history window I use a QPointer with WA_DeleteOnClose. Once the user closes it, the pointer goes null and the next click builds a fresh window. While it is open, a click only shows, raises and activates it. I place it 40 pixels in from the main window's top-left corner, over the lists where the runs it reopens will appear. The destructor deletes it the same way it deletes the update window, before the session it refers to is torn down. closeEvent closes it only after the event is accepted, so a refused close leaves it open.

Tests should pin down a few things. HistoryButton sits left of 更新 without overlapping it, and it is visible on both tabs. A click opens exactly one HistoryWindow, and a second click reuses it. Closing the history window makes HistoryWindow null. Closing the main window closes the history window. Settings are saved on close and loaded again on the next KeepSettingsIn. The moved ListRows and QuestionHands helpers let these tests share code with the restore tests.